Our picture-checking helpers can only judge a captured frame by rendering the whole model at one angle and comparing it against the picture. That is too slow to run across many candidate angles when we need to find which rotation a screenshot shows. We need a cheap per-angle score that says how many of the point cloud's vertices, turned by a given angle, appear in the picture drawn in about their own colour. It has to use exactly the same rotation and projection as the existing render, so that scores and renders agree.

Today renderModel does everything in one body. It builds the Rodrigues rotation about the unit diagonal, works out the aspect range from width and height, and projects every Point into a local Screen struct with window coordinates whose origin is at the bottom left and a colour made through channel. Then it rasterises those points into an Image. The projection is never exposed by itself, so anything that wants the screen positions of the vertices has to render a full image and compare it pixel by pixel.

I am moving the Screen struct and the projection loop into a project function in an anonymous namespace, so renderModel and the new vertexShare share one code path and cannot drift apart. renderModel keeps its signature and now starts from project's output. The other option is to render the model and then reuse the existing Match comparison. That does far more work per angle than an angle search needs, because only the vertex positions matter here.

vertexShare projects into the picture's own width and height. It flips y into row order with height - 1 - y and skips any point whose column or row lies in the outer one-pixel border, since nearby looks at neighbouring pixels. It counts the remaining points as inside and the ones that nearby reports as drawn in about that colour as hit. When nothing falls inside, it returns 0 rather than dividing by zero. The declaration goes in the header next to renderModel. A test should pin down three things: the true angle scores high on a renderModel output, a clearly wrong angle scores lower, and a blank picture scores 0.